The form's window tests are spread over several differently named aliases of one shared fixture: one for failures, one for layout, one for the league list, one for the keyboard. This makes them hard to find and group. They should be one fixture, named for the window it tests.

Two new risky steps must ask before they go ahead: installing over a dataset that quorbel.ini still names although its folder is gone, and starting the game while a dataset's script runs. The tests need a short way to check that each question appears, begins with the expected text, and has "no" as the default.

The test header has a fixture, FormTest. It installs a WH_CALLWNDPROCRET hook for the suite. Its SetUp clears the shared `ended`, `box` and `shownBeforeFilled` optionals, and its TearDown drops the form and restores the current folder. Other test files alias FormTest as Failures, Form1Layout, Form1LeagueList and Form1Keyboard. The hook's Watch function records each message box as a Box, holding its text and whether "no" is the default button. It calls a separate NoIsDefault helper for that, then answers the box with `answer`. The `answered` helper clicks a button with a chosen reply and returns the optional Box. Callers then have to look at the text and the default themselves. A `loop()` helper wraps `preTranslate` as a Filter for the keyboard test.

The new test has to confirm the same thing several times. Each confirmation is a question, starting with a known sentence, with "no" as the default, answered yes or no. Doing that by hand with an optional Box would repeat the same three checks on every call. So I'm replacing `answered` with `asks(id, reply, text)`, which returns true only if a box appeared, its text starts with `text`, and `noIsDefault` is set. It still resets `box` before the click and puts `answer` back to IDOK afterwards. A question that doesn't come, that has the wrong wording, or that has "yes" as the default all fail the same way. The wording is given only as a prefix, so the body of the message can still carry details. Tests that need more than this can still read the `box` global directly.

NoIsDefault has only one caller, the hook. I'll inline its style check there and move its explanation into the comment on Box. `loop()` has only one user, the Tab lambda. Since the layout and keyboard tests are merging into one, I'll write the `preTranslate` filter inline at that spot and drop the member. Before I do, I still need to check that nothing else calls `loop`, `answered` or `NoIsDefault`.

I'm renaming the fixture to Form1Window and removing the aliases, so every form test reads as a test of that window. Each file that used an alias needs its TEST_F lines updated. I'm also dropping SetUp and clearing the shared optionals in TearDown instead. They start out empty, and clearing them after every test means each test still begins clean, with one fewer override. The failure test depends on this: its first check expects neither `box` nor `ended` to be set.

The tests should pin down the following. Answering no changes nothing: the log keeps one line, the install button and the list stay enabled, quorbel.ini is untouched, and the pointer is still an arrow. Answering yes runs the script, and the pointer becomes the app-starting pointer while it runs. When the start button is pressed during the script, both replies bring up the same question, and the game starts only once. The end of the script should show as soon as it comes.